Decoding a package record by record is slow: every spanned-record decode allocates the decoder's buffers and tables and frees them again, which costs about 100 KB of zeroing plus table building for each record. Packages with many records pay this again and again. Callers decoding a run of records should be able to set the buffers up once and reuse them.

Today DecodeSpanned calls AllocDecoderBuffers at the start, throws a ToolError if that fails, and calls FreeDecoderBuffers before returning. The decoder has one global set of buffers, so each record pays for a full allocate, zero and table build. I want an RAII holder whose constructor allocates and throws the same "out of memory for the decoder's buffers" error, and whose destructor frees. A static flag records whether one is alive. DecodeSpanned then makes its own holder in a std::optional only when none is live. That keeps single calls working unchanged, and a caller looping over records can hold one holder across the loop. I prefer this to adding a parameter to DecodeSpanned because existing callers keep compiling.

The catch is that only one set of buffers exists. Two holders, or a DecoderInput decoding while a holder lives, would share or free the same state, so the header has to say this plainly. I should check whether DecoderInput::Decode also allocates and frees, since that would free buffers a holder still owns. The old code never freed on an exception thrown mid-decode, and the local optional now covers that case too. Tests should check that decoding several records under one holder gives the same output as decoding each alone, that Live() is false again once the holder is destroyed, and that a lone call with no holder still works.